Two windows or programs editing the same portfolio file overwrite each other without warning. After a change, the document just writes the whole ledger over the file. It never checks whether someone else wrote the file since it was read, so their work is silently lost. A failed save also drops back with only "path: cause", and the change's fate is unclear. I want writers to the same portfolio file to take turns. A window should pick up changes made elsewhere, and an unsaved change must never be thrown away. The replaced version should be kept as a backup, and any refused or failed save should name the file and the cause and leave the change in the window.

Today CDocCartera::DoFileSave, called after each ledger change, does nothing more than DoSave(GetPathName(), true) when a path exists. It takes no lock and never compares the file on disk with what this window read. Two writers therefore race, and the last one wins with the whole ledger. The base OnSaveDocument reports failures as the raw path, a colon and the cause. Separately, DescribeLoadError calls text.replace(text.find("%1"), 2, ...) with no check for npos, which would throw if a translation ever lacked the marker. I'll fold that into a small Fill helper that leaves the text alone when there is no "%1".

The base document needs to work for me first. I'm splitting OnOpenDocument and OnSaveDocument into ReadDocument and WriteDocument, which return the cause instead of reporting it. Both remember a checksum of the bytes, so IsFileChangedOutside can tell whether the file still holds what this window last read or wrote. I'm also making FileMessage a CDocument member so I can use the localized "file %1: %2" messages here. SetModifiedFlag should refresh the frame titles. With those in place, the portfolio document can own the policy.

The ledger already goes through ILedgerDocument, so I'll hang the lock on the change itself. BeginChange takes the portfolio file's lock via cartera::LockPortfolioFile and keeps it in m_lock until EndChange, so other writers wait until the change is saved. If the file changed outside since we last saw it, I reload before the change is applied, so the edit lands on the current contents. If this window already holds an unsaved change, reloading would drop it. In that case I record a refusal (LS(40082)) instead, and the later DoFileSave reports it. It reports it the same way as any save failure: FileMessage(40080, path, why) plus LS(40081), with the document marked modified so File › Save can retry. I thought about just merging or overwriting. Overwriting is exactly the bug, and merging portfolio ledgers isn't something I can do honestly. For explicit File › Save, OnFileSave takes the lock itself and asks with LS(40083) before replacing a file someone else changed.

Reload has a sharp edge. Loading registers what it reads in the ledger, so I have to UnregisterAll first. But if the new read fails, the window would be left empty. So I serialize the current ledger into a string beforehand, and on failure I read that back, which registers it again, then update the views and return the cause. Saving goes through SaveLocked. It reuses m_lock when a change holds it, or takes the lock for the duration. It keeps a backup through Env::KeepBackup and treats that as best effort, since a file system without hard links has no backup. Then it writes atomically.

For windows that sit idle, RefreshIfChangedOutside reloads when the file changed. It must skip when a lock is held, when the document is modified, or while a modal widget is open, because a dialog may hold pointers into the ledger. I'll make it cheap by comparing last_write_time and file_size with what it last saw. Only then does it try the lock with a zero timeout and compare checksums. If another writer holds the lock, it simply tries on the next tick. Something still has to call it, probably a timer in the frame, and the callers of BeginChange and EndChange need a look too. The header also needs an out-of-line constructor and destructor because FileLock is only forward-declared.

Tests should use an Env that records whether the portfolio lock is held at each file replacement, and check that it always is. They should also cover these cases. An outside edit is picked up before a change. An unsaved change plus an outside edit yields the refusal message, and both versions survive. A reload of an unreadable file keeps the ledger intact. File › Save prompts before clobbering.